When frames are packed down to 16-bit words (rgb555 or rgb565), smooth gradients and gray ramps come out visibly banded, because each channel is simply cut to 5 or 6 bits. An optional `--dither` mode is wanted that spreads that rounding error, so gradients look smooth. It must stay deterministic, and it must not slow the default path.

Right now pack_frame returns early when video_pixel_count() is zero. Otherwise it picks the gray or color word format, flips blue_high when the frame stores red first, and hands the pixels to the kernel packer, which only truncates. I want pack_frame to take a dither flag. When the flag is set, it hands the frame and the already adjusted format to a separate pass, pack_dithered_frame, and returns. The channel order and the empty-frame early return then apply to both routes. I am not threading a dither option into every vector kernel. That keeps the plain packer untouched and lets the dithered route be written once. I am also making the kernel choice follow frame.pixel_size rather than the gray flag, since SourceFrame now carries its pixel size. Every place that builds a SourceFrame has to fill that field in, and every pack_frame caller has to pass the flag.

Tests should pin down exact words for a flat color just below each field's step in rgb555 and rgb565, and for a gray ramp. They should also check that a channel at 255 never wraps, that the pattern repeats every 8 pixels across and down, and that the same picture always gives the same output. The fuzzer probably needs a copy of the pixels taken before packing, in case the pass writes into them. Benchmarks should time the dithered route beside the plain one.